The launcher runs as administrator when it promotes a pending update package, but the "temp" folder inside the installation and the package file are both the user's to create and replace. Today nothing ensures that a link placed at "temp", or at the installation's update.zip, is not followed. If it is followed, the launcher may read, move or overwrite files where the user could not write. Promotion should act only on what is really inside the installation. A link should be left alone, or replaced as a link, and never reached through.

PromoteUpdatePackage takes the installation folder and probably moves a finished download from temp, along with files such as Updater.exe and update.td, into place as update.zip. It appears to work on plain path strings. That means a junction or symbolic link at install\temp sends every step into whatever folder the link names. A link at install\update.zip likewise sends the final write or rename onto its target. Both places belong to the user, while the launcher runs with more rights.

The other parts of this work already move FolderDisk toward opening folders as handles (Root, FolderHolding, the kToRename openings) instead of joining path text. I want promotion to follow the same model. It should open the installation, then open temp relative to it without following a reparse point, and refuse to go further if temp turns out to be a link. The package rename onto update.zip should replace the directory entry itself, so an existing link there is swapped out and its target is never opened. Checking for a link first and then acting by path would leave a window between the check and the act, so I would rather rely on the opened handles. Where exactly promotion calls these helpers still needs a look.

The test needs a way to make links, so it pulls in a shared link_maker helper through unpack_test::TestLinks. It should pin down two cases. In the first, temp is a link to another folder holding Updater.exe, update.td, update.zip and victim.dll. After promotion Updater.exe, update.td and update.zip each keep their original text, and no update.zip appears in the installation. In the second, temp is a real folder holding a new package, and update.zip is a link to victim.dll. After promotion victim.dll is unchanged, update.zip reads "new package", and the temp copy is gone.